When a motion clip is loaded from a NumPy archive, the step that records the clip's total number of time steps reads `joint_pos` from the archive a second time, only to take the first dimension of its shape. For an archive returned by `np.load`, each member access reads that member from the open file again, so every clip load pays for one redundant full read of the largest array. The clip load should not do that extra read for ordinary `np.load` archives. `_time_step_total` must keep the same value and type, and other archive-like objects must behave exactly as they do now.

Right now `fetch_clip` collects the clip members into `out` and then builds the `_time_step_total` entry with `archive["joint_pos"].shape[0]`, going through `item` and `attr`. For an `NpzFile` that subscript reads the member from the file again, even though the same array was read a moment earlier for the clip itself. The value only depends on that array's first dimension. So I can take it straight from the array already held in `out`, at index 1, which is where `joint_pos` should land given the order of `clip_members`. I should confirm that order, and a test should catch it if the order ever changes.

I only take this shortcut when the result is provably the same as the generic path. The archive's type has to be exactly `numpy.lib.npyio.NpzFile`, since a subclass or some other mapping could return a different object on a second lookup. The stored value has to be an exact ndarray, since a subclass could override `shape`. It also needs at least one dimension. A 0-d array must keep raising the same way it does today, so it falls through to the old path. I look the type up once and cache it. If the import fails, or the attribute is not a type, I clear the error and return null. Nothing matches null, so every archive then takes the fallback. Whether `numpy.lib.npyio` still exposes `NpzFile` on newer NumPy probably needs a look. Building the count with `PyLong_FromSsize_t` from `PyArray_DIM` gives a plain int, the same as `shape[0]`. The PyArray macros need `runtime/numpy_api.hpp`.

Tests should check four things. For an `np.load` archive, `_time_step_total` equals `joint_pos.shape[0]` and is an `int`. A dict-like archive and an `NpzFile` subclass still go through item access. A 0-d `joint_pos` still raises as before.